Menu items cannot be saved to or loaded from form files at all today. A popup menu round-trips, but its items, and their caption, checked and enabled state, group index, hint, radio behaviour, visibility and keyboard shortcut, are lost. Form files should be able to carry menu items. Shortcuts in particular should be stored as readable text such as 'Ctrl+S' that means the same on every keyboard. Text that names no key should be rejected with an error, not silently treated as "no shortcut".

At the moment this registration function covers the combo box classes and TPopupMenu with its AutoPopup property, but it does not register TMenuItem. As a result, the form-file reader and writer cannot handle items at all. The items now report HasParent and a parent component, so they can nest inside their menu or parent item. That makes registering the class, and listing its published properties with their defaults, the missing piece. For Caption, Checked, Enabled, GroupIndex (a uint8_t defaulting to 0), Hint, RadioItem and Visible, the plain getter/setter pairs are enough.

ShortCut is the awkward one. Storing the raw TShortCut number would work, but it is unreadable in a form file and ties the value to our encoding of virtual key plus modifier bits. So I'd rather expose it as a string property. It is written with ShortCutToText and read with TextToShortCut, and the default is the empty string, so items with no shortcut write nothing. The catch is that TextToShortCut returns 0 both for empty text and for text it cannot parse. The setter therefore has to treat 0 with non-empty text as an error and throw EPropertyError that quotes the text. Otherwise a typo like 'Ctrl+Q!' would load as no shortcut without any warning. A test should cover three things: a shortcut like Ctrl+V written and read back, items nested in menu order, and invalid shortcut text raising an error.